Account tests share process-wide singletons for the user manager, data cache and kettle registry. Each test therefore has to scrub leftover state by hand, and tests cannot run side by side in one process. Each test should get fresh application services of its own: nobody signed in, an empty data cache, the registry not started. Those services should be gone when the test ends.

Today AccountCloud::SetUp calls CloudTest::SetUp and then resets shared singletons by hand. It sets UserManager::defaultInstance()'s current user to null and removes "LoginUser", "LoginType" and "LoginAccount" from CacheManager::sharedManager()'s data cache. This is fragile because any new cached key leaks between tests, and the cache folder comes from QStandardPaths. CloudTest now builds a TestServices per test in SetUp and resets it in TearDown. Fresh services already start with an empty cache and no user, so this manual scrubbing goes away, along with the KeyValueCache and CacheManager includes. The secret store entry, the token setting and the message handler setup stay as they are, since those live outside the services.

TearDown currently only drops the message handler and clears the filter rules under loggedMutex. It must now also call CloudTest::TearDown, or the services outlive the test. I scope the lock so that it is released before the services are torn down. The on-disk check then reads services().folder() instead of the standard cache location. A test should pin down that login data lands in that folder and never includes the password or its md5.